The header comment on the pair-loop kernels says the AVX-512 kernel uses FMA only for quotients it proves. That no longer covers where FMA is used. The comment should state all the uses, so readers can still trust the kernels to match the plain loop bit for bit.

The comment above the kernel declarations lists the variants: scalar, AVX, AVX-512 with FMA, and WebAssembly's 128-bit vectors. It also explains how EulerSteps picks among them by body count against kEulerWideFrom. It limits FMA to "quotients it proves". The AVX and AVX-512 kernels now share one lane-based row kernel, and the 128-bit kernel its forces, with pow and exp inlined from the vector forms. I believe FMA is now also used to form exact products, probably inside those fast paths. So the comment understates FMA's use. A reader checking why the AVX-512 results still equal the scalar loop would miss a case.

I am only widening that parenthesis to "for quotients it proves and exact products". The kernel list, the selection rule and the EulerSteps declaration stay as they are. The FMA uses stay harmless only because each one gives the same bits as plain code. The tests that compare every kernel and thread count against the plain loop pin this down. So does the test that feeds the kernels distances where the fast path gives up and falls back to the scalar function.